The graph selection dialog identifies barriers and graph kinds with bare numbers: 2101 for the barrier entity kind, and 3140 through 3146 for the energy, velocity and impact-location graphs. The view's graph commands repeat the same numbers separately. Nothing ties the dialog to the view, so a renumbering or a typo would quietly make the dialog and the context-menu commands disagree about which graph is meant. The dialog should refer to these values by their shared meaning, and behave exactly as it does today.

Today OnInitDialog walks the database entities and keeps only those whose GetKindId() is 2101 and whose dynamic cast to CTalusimBarrier succeeds, then skips any without category CAT_PLACED. FillKinds builds a static table that pairs each label with a raw graph kind. Total kinetic energy is 3142, translational 3140, rotational 3141, translational velocity 3143 and rotational velocity 3144. It adds horizontal impact (3145) when IsNotVertical() and vertical impact (3146) when IsNotHorizontal(). The view's kGraphCommands table maps menu IDs to those same integers, and GraphKindOf probably reads them, so the two files share a vocabulary only by convention.

I'm replacing the literals with named values. The barrier check becomes KIND_BARRIER, and the graph kinds become constants scoped on CTalusimBarrier: kGraphTotalEnergy, kGraphTranslationalEnergy, kGraphRotationalEnergy, kGraphVelocity, kGraphAngularVelocity, kGraphImpactX and kGraphImpactY. Putting the graph kinds on the barrier class keeps them next to the object that produces the data, which is better than a dialog-local enum the view would have to copy. The view's table switches to the same names at the same time. The label order, the item data stored through the add lambda, and the orientation conditions all stay as they are. So does the GetHitUpperBound(false) >= 0 gate, even though the view's command update requires > 0.

Each constant must keep its exact old value, because the kind is stored as combo item data and probably reaches the graphing code unchanged. I also need to confirm that KIND_BARRIER equals 2101 and is visible here. A test should check that the constants equal 3140 through 3146 and that KIND_BARRIER equals 2101. It should also check that FillKinds yields the same labels and item data as before, including for purely vertical and purely horizontal barriers.